The stock opname (stock count) screens cannot be reached from the main window yet. The ribbon commands for entering a stock opname and for viewing the stock opname report do nothing, so clerks cannot record a count or review one through the menu. Both commands should open their screens. The entry screen should appear the same way other entry screens do: as its own fixed-size window, centred over the main window.

MDI_Main builds a table, m_screens, that maps command ids to factory lambdas. ExecuteCommand looks up the id and acts on the command's kind. Ids 60156 and 60183 have no entry in that table, so the lookup returns nothing and the commands silently do nothing. I need to add the two factories, frmEntrySOP for 60156 and frmViewSOP for 60183, and include their headers. The kind given to each command comes from the command specs, and those still need a look to confirm that 60156 is an Entry and 60183 opens the way a report view should.

The Entry branch currently sets up the window itself. It sets the window flags with the fixed-size hint, sets WA_DeleteOnClose, centres the window over geometry(), then shows and activates it. That setup is wanted beyond MDI_Main. For example, the opname report probably reopens an opname in its entry screen from a row, and it should look identical. So I am moving the block into ShowEntryWindow(entry, over) in the input helpers, next to MakeFixedDialog, and centring it over the widget passed in. The main window then just calls ShowEntryWindow(make(this), this). Because the body is unchanged, existing entry screens behave as they do now. I also need the inputhelpers include in this file.

A test should drive frmEntrySOP directly. It should check that nothing can be entered until a warehouse is chosen, that saving lines locks the warehouse, and that deleting the last remaining line is refused. It should also open frmViewSOP and confirm the saved opname appears.